When the private messages box is already open and another child window sits in front of it, choosing "Личные сообщения" again does not bring the box forward. The box should become the active child window, so the user actually sees it.

Today OpenPrivateMessageBox, if gMsgBox already exists, shows its QMdiSubWindow and then calls show, raise and activateWindow on the box itself. Those calls act on the inner widget, not on the MDI sub-window around it. So the main form's active child does not change, and whatever was in front stays in front. The frame owns the child ordering, so it has to be the frame that activates the box. I will call ForumClientForm->ActivateChild(gMsgBox) inside the branch where the parent is a sub-window, and only when ForumClientForm is non-null, since the box could probably exist without a main form in some tests. I keep the existing show, raise and activateWindow calls as they are.

The test should build a TForumClientForm and open the box, then check that it is the ActiveChild. It then adds another child with AddChild and confirms that child is now active. Opening the box again must return the same box and make it the ActiveChild again.